The DXF fuzz target reads every record through each view and checks the spans and error messages. It never exercises entity deletion or the writer. Deletion is the path most likely to corrupt a user's file. Extend the fuzzer so that deleting all entities, and deleting every other entity, is driven from arbitrary inputs. A valid input must still produce a valid file that reopens with exactly the expected number of records.

Today the harness indexes the input and reads each record through layout, 102 groups, XDATA, entity decoding and symbology. It traps if spans leave order or if a refusal does not begin with "fuzz.dxf: line ". Nothing checks what we write back. I want to add a pass after the reading loop. It asks planDeletion for two index sets, all records and every other record, using a stride of 1 and then 2. It applies the resulting patch with applyPatch. Both strides are worth running: asking for everything shows whether the planner's refusals hold up as a whole, and every other record leaves mixed neighbours whose boundaries have to be stitched correctly. The refused count goes into the checksum so the planner's output is used and not optimised away.

Garbage input can't be expected to produce valid output, so I run validate on the original first. The output checks apply only when the original passes validation. For those inputs the rewritten bytes must validate and must reopen through openDrawing. The reopened record count plus the deleteRecords count must equal the original count. That pins down that the patch deletes as many records as it claims. The harness now needs write.h and vector.